When a route upload finishes, the operator gets no confirmation: every waypoint turns acknowledged on the map, but nothing says the aircraft now holds the full route. "验证航线(&R)" is silent in the same way. It sends the read-back request, the echoes colour the points, and the operator never learns whether every waypoint came back and the stored count matches. Both operations should end with a status line that gives the number of waypoints, once all are acknowledged and the aircraft reports the same count as the route. That way the operator can trust the route before flight.

Today `CRouteUpload::tick` returns void. In the sending phase it counts acknowledged waypoints. Once all are acknowledged and nothing was sent this tick, it checks `reportedWaypointCount` against `m_route.count()`. It sends `uplink::waypointCount` if they differ, and otherwise drops quietly to `kUploadPhaseIdle`. That idle transition is exactly the moment the upload is known good, but no one hears about it. `requestVerification` only sends `uplink::readbackRequest()`. Echoes arriving afterwards go through `onEcho`, which marks the waypoint verified and colours it, but nothing tracks whether the read-back as a whole has completed.

I will have `tick` return `std::optional<std::string>`, matching how `start` and `sendSingleWaypoint` already report messages. A shared free function `uploadDoneText(size_t)` builds "航线上传完成：N 个航点" so the caller and any tests use the same wording. Every existing early return becomes `std::nullopt`. The success path returns the text after setting the phase to idle.

For the read-back I need state that outlives the request, because echoes arrive over many ticks. I could reuse the per-waypoint `verified` flags, but those are already set by the earlier upload, so a read-back would "complete" instantly without a single echo. Instead I keep a `std::vector<bool> m_readBack` sized to the route when `requestVerification` sends, and `onEcho` sets entry n-1 when an echo matches. While idle, `tick` checks this vector. An empty vector means no read-back is pending. If every entry is true and the reported count equals `m_route.count()`, the read-back is done: I clear the vector and return the same done text. I also rename the parameter to `ensureLinkOpen`, since the callback may open any live link, not only serial.

The edge cases are these. If the route changes size while a read-back is pending, the vector no longer corresponds to the waypoints, so I drop it rather than report on stale indices. `onEcho` must guard `n <= m_readBack.size()` so an echo outside the vector, or one arriving with no read-back pending, never writes out of range. `start` and `eraseMarks` clear the vector so an older read-back cannot fire during or after those operations. The upload success path also clears it, so the message is not repeated on the next idle tick. An empty route still goes idle silently through the count-zero path. Nothing there needs a confirmation.

Callers of `tick` must now show the returned text in the status line. Those sites still need a look, since `tick` was void before. The header comments need updating too, and `<vector>` and `<algorithm>` have to be included.

Tests should cover several things. An upload whose echoes all match and whose reported count agrees yields the done text exactly once, and none while the count differs. A read-back yields the text only after every waypoint has echoed since the request, even though the waypoints were verified before. A read-back is abandoned when the route size changes. `eraseMarks` or a new `start` cancels a pending read-back. An echo with no read-back pending is harmless.